The window only handles one shape of set: a 24-board PBN split into four LIN files of six boards each. Clubs that deal other set sizes can't use it. Let the user choose how many boards the set has, how many go in each file and how many filler boards there are. The window should show one output box for each file, and the chosen shape should be remembered between starts.

Today the window header holds the output boxes in a std::array sized by conversion::kOutputFiles. The title text is hard-wired as "Creating 4 Lin Files from a 24-board PBN". So the whole window assumes exactly four files. The conversion side is gaining a SetShape (boards, perFile, fillers) with a shapeProblem check and limits kMaxBoards and kMaxFillers. The window has to expose that shape and drive everything from it. I'll add three QSpinBoxes, SpinBoards, SpinPerFile and SpinFillers, each with a label. Each stores its value in QSettings under its own key, which keeps the shape between starts. A shape() accessor reads them back. TxtLin becomes a std::vector, because the file count now varies. The boxes sit in a QScrollArea that shows four at once, so a 27-in-threes set doesn't push the window off screen. shapeChanged() rebuilds the boxes, the window and dialog captions and the spin bounds. Bounding the spins is better than letting the user enter a refused shape and reporting it only at conversion time.

The include moves to quillotan/conversion_run.h, <array> gives way to <vector>, and forward declarations for QScrollArea and QSpinBox are needed. Tests should check three things. Every value the spins accept passes shapeProblem. A chosen 27/3/2 shape survives a restart with the right titles. A conversion in that shape gives nine boxes, the last ending in _25-27.lin. The test's box helper must find boxes by name, since they are no longer direct children of the window.